The hardware module currently exposes only the voltage and nut-clock gates, so the SPI, I2C and UART controllers in the same register window cannot be driven. Packets that ask the server to enable, reset, configure, or run transfers on these buses have nothing to call. We need the hardware layer to support all three bus controllers, including the UART receive FIFO (its fill level, a dump and a clear). Transfers must respect each bus's lock, and they must report failures in the protocol's error terms so the packet server can answer clients directly.

Today the hardware class wraps an AXI window of HW_SIZE bytes and offers only set_voltage_raw and nut_clock_enable. These write at VOLTAGE_EN_OFFSET and NUT_CLK_EN_OFFSET. The header already includes bus_lock.h, and the file comment says the three buses run in parallel without overlapping. So the locking idea is already present, but no bus operations use it yet. The packet server's request types for SPI, I2C and UART config and transceive have no hardware counterpart.

First, the register map has to be written down. Each controller gets its own block: UART at 0x40, SPI at 0x80, I2C at 0xC0. Each block has status, enable, reset, config and control registers, plus length and data registers. I want these as named constants next to the existing offsets. The per-bus .cpp files and any test fakes can then share them instead of using magic numbers. The semantics go in a comment. A status register reads non-zero while a transfer runs, and the UART status's upper half is the receive-FIFO count. A reset register reads 0 once the reset is taken. Each FIFO access moves one byte. I2C needs a transfer register plus eight segment-length registers starting at 0xD8, 4 bytes apart. Eight slots of 4 bytes end at 0xF8, which is exactly where I2C_TX_OFFSET sits, so the layout is contiguous.

Second, the return types. Setup operations can keep base::Result<void>, like the existing gates. Transfers are different: the packet server needs to turn their failures into protocol replies. So I return std::expected<base::Bytes, protocol::ProtocolError> under the alias BusResult, rather than base::Result. This lets a broken lock come back as Busy without another mapping layer. The cost is that the header now depends on protocol/error.h and protocol/packet_server.h. I accept that because the request structs are the natural arguments, and copying them into driver-local types would only duplicate fields.

Third, locking scope. Only the transceive calls take their bus's lock. Enable, reset, config and the three FIFO operations stay unlocked on purpose. A client must be able to reset a bus or drain the UART FIFO while a transfer is waiting, or a stuck transfer could never be recovered. I document this in the class comment so later callers don't add locking by reflex.

Fourth, ownership. spi_transceive takes its request by value, so tx_data can be moved in and released once it is in the transmit FIFO. This matters for large SPI payloads, which would otherwise stay alive for the whole transfer. I2C and UART take const references; their payloads are probably small enough that this doesn't matter. uart_receive_fifo_remained returns a uint16_t, which fits the upper-half count of the status register.

The implementations go into hw_spi.cpp, hw_i2c.cpp and hw_uart.cpp, and they need to be added to the build. The packet server dispatch then has to call these methods. Tests, probably against a fake AXI, should check several things. A transfer answers Busy once its bus lock is broken. A reset completes only after the reset register reads 0. The I2C segment lengths land at 0xD8 plus 4·i for all eight slots. The UART remained count comes from the status register's upper half, and a dump then leaves it at zero. Config and FIFO clear must still work while another thread holds the bus in a transfer.